The update-check tests wait out fixed delays to see whether something happened or did not happen. That makes them slow and flaky. A passing "no request" check proves little, because the request might come later. The checker should let callers know whether its automatic start actually asked the feed, and when a check is over, so tests can assert on that directly.

Right now UpdateChecker::Start returns nothing. It silently skips when checks are switched off, or when the last check time is positive, no later than now, and less than kSecondsBetweenChecks ago. Otherwise it calls Check(false). The reply's finished connection only calls Finished. From outside, nothing says whether a request went out or when its outcome has been handled. The tests therefore spin the event loop for a set number of milliseconds. A test that something does not happen can only give it that time.

I'll make Start return bool: false on either skip, true after Check(false). I'll add a CheckFinished signal, emitted in the finished lambda after Finished has run. That way a listener sees the final state, including the stored last-check time and any window. Emitting it from inside Finished would work too, but that function has several exits, and the lambda covers all of them. The header comment and signal declaration need updating. The tests can use a QSignalSpy wait plus Start's return value. They should pin down three things: an unreachable feed finishes with no window and no counted check, the switched-off case returns false with zero requests, and a second Start within the day returns false.